The trailing comments on the Settings struct's fields sit a few columns further right than the project formatter puts them. Running the formatter over the header rewrites these lines and adds noise to unrelated work. The header should match the formatter's output, with no change to fields, defaults or the documented CVN_ environment variable names.

Today each Settings field, from VersionURL through JobPollMs, has a trailing comment naming the environment variable it comes from. The comments start several spaces past the longest declarations, which are the CustomerPanelURL and SSHKeygenProgram lines. The formatter wants them two spaces after the longest declaration in the run. So whoever next edits this header and runs the formatter gets a whitespace-only hunk mixed into their change. I want to land that realignment on its own so later edits stay focused, especially while the configuration code is being reworked around the new file I/O helpers.

The only thing to do is move the comment column left to where the formatter puts it. I leave every field name, type and default as it is: DNSPort stays 53, JobPollMs stays 5000, VersionURL keeps its note that empty turns the start-up check off. The "Defaults only:" section below is already formatted and stays as is. I won't reword comments or reorder fields, since that would turn a formatting fix into a semantic one. No test is needed beyond the build and a formatter check reporting the file clean.